The controller boot class does everything at once: it owns the UDP socket, the logging and deadline plumbing, and every firmware, reader and service operation. That makes the flashing and verification logic impossible to exercise without a real network and a real controller on the other end. I want the network layer separated from the firmware work, with the transport replaceable. Nothing seen from outside should change: same operations, same results and same log lines.

Today TZvControllerBoot is one class. Its constructor zero-fills FArrHex and opens FNet, and it carries WriteLog, SetPrg, the deadline and datagram reading helpers, and all the operations. Those operations are controller flashing, reader flashing over RBus, reboot and SendKey, and the verification steps in this file: ReadContrFw, AwaitContrFw and FlashReaderChannel. FNet is tied to the concrete client, so there is nowhere to substitute a fake. I split it in two. A core class takes an optional transport, defaulting to TNetClient, and holds the socket lifecycle and the receive helpers. A firmware engine on top of it keeps the operations and the FArrHex image buffer, whose fill now moves into the engine's constructor. I prefer this to a mockable FNet member inside the existing class, because it keeps the low-level exchange code apart from protocol sequencing.

In this file only the class qualifier and the header change. The bodies stay as they are, including the FNet.Open() at the top of ReadContrFw, and AwaitContrFw saving FIpTxRxTimeOut and clamping FVerifyTimeOut at zero. Every other operation's definition, plus TBootCntr's flashController, flashReaders and run, must switch to the new name. Any remaining user of the old header probably needs a look too. A test with a fake transport should pin down that ReadContrFw fails when nothing answers, and that AwaitContrFw gives up by the deadline and leaves FIpTxRxTimeOut as it found it.